Scanning a large document (from 8 MiB by default) starts a second thread that reads the second half of the record stream. If that thread fails, for example because it cannot get memory for its list of record positions, the exception escapes the thread and the whole program ends. A failure there should only cost time: the scan should carry on with the first reader alone and give the same result. Tests also need a way to make that second thread fail on purpose.

CTailWalk runs walk(from, stop) in a jthread started from its constructor. Nothing catches an exception inside that lambda. A std::bad_alloc from growing m_spans, or anything else walk throws, therefore reaches the thread boundary and calls std::terminate. The open never gets the chance to show its "not enough memory" message or fall back. The tail walker is only an optimisation, since the header comment says scan() gives the same result either way. Losing it should never be fatal.

I'll wrap the thread body in a try/catch(...). On failure it resets m_spans to empty, so a partly filled list never looks like a finished walk. spans() then returns no spans. I still need to check that the merge in scan() reads an empty tail as "nothing found, keep walking" and not as "the tail ends here". That is what lets the first walker read on alone. I'm not rethrowing to the caller, because the fallback is cheap and always right. I'm not tracking a separate failed flag either, because an empty list already means the same thing to the consumer.

To test this without real memory pressure, scan() gets an optional std::function hook, tailStarts. It is passed through to CTailWalk and runs first on the second thread, inside the try, so a test can throw bad_alloc there. It defaults to empty, so existing callers stay unchanged. The test scans the same document twice. One run uses a threshold of numeric_limits max, so there is one walker. The other uses a threshold of 0 and a throwing hook. The test checks that both return Ok, that they have the same size, and that the last record's title matches.